Screen reader users cannot use the glyph editor window. The eight pixel grids, the glyph name fields, the code box and the two selection lists give assistive technology no useful name. A user hears only "table" or nothing. Each focusable control should announce what it is. A grid should be identified by its number and by the glyph's current name, and that name should stay current while the user types it.

At present buildControls styles the frames and sets the tab order, but no control has an accessible name. A grid is a custom widget, so Qt has nothing to derive a name from. The line edits and list widgets have no label buddy. Buttons such as Clear Selected and Save Characters already get their names from their text. The grid's table interface and per-cell press action live in the grid's own code, so this window only has to supply names. I'll put that work in a separate method called from buildControls after the frames exist, because the Box and action lists take their names from the frame1_ and frame2_ titles. Reusing the titles keeps the spoken name the same as the visible heading and avoids a second copy of the text.

For each grid I name it "Glyph N, <name>" from the current text in names_[g]. I connect textChanged to the same lambda so the name follows edits. Capturing the grid pointer and index by value is fine, and using the grid as the context object ties the connection to its lifetime. The name fields get "Name of glyph N". A test should check specific names, including a grid after its name field changes. It should also check that every widget with Qt::TabFocus reports a non-empty name, so later additions can't silently go unnamed.